The about box class is named TdlgAbout, a legacy prefix style that clashes with the rest of the window and dialog classes. Those are moving to descriptive names like TMainWindow and TErrorReportDialog. The about box should get a matching descriptive name with no change in behaviour, so the code reads consistently.

Today the header declares TdlgAbout, a QDialog that takes an openDocument callback and an optional parent. It shows the name, version, notice and links, and opens help pages through OpenHelpPage. The name uses the old "dlg" prefix, while the other window and dialog classes are being renamed to plain descriptive names: TMainWindow, TErrorReportDialog, THtmlExportDialog, TOptionsDialog and TStyleDialog. I am renaming the class TAboutDialog and keeping its interface exactly as it is. The usage example in the doc comment gets the new name too.

The longer name pushes the constructor declaration past the line width, so I wrap the parent parameter onto its own line. The definitions of the constructor, OpenHelpPage and makeClickable have to change with it. So do the main window's forward declaration, its member pointer type and the construction in createDialogs. I leave the object name "dlgAbout" and the member m_dlgAbout alone, because some lookups may rely on the object name. This is a pure rename, so the test that matters is a clean build and an about box that still opens and follows its links.